The month totals of an account taken from an entry file (opening balance, debits, credits, final balance) are computed inside the reports layer. The same holds for the chart's period figures and roll-ups. Other parts of the program, starting with the statutory files, need these same totals. They should not have to depend on report code or copy the logic. The totalling should move into one shared computation layer that reports and other consumers can call. Report results must stay exactly as they are now, including blank codes and closing entries.

Today TOTALIZAEMLOTE_SI_D_C_SF does the whole job itself. It trims trailing blanks from the code and returns zeros when the code is blank. Otherwise it seeks the code in the chart on order 2 and reads the opening balance from the field "P" + TMES + "SI". It then sums VALORD over order 3 (CONTAD) and VALORC over order 4 (CONTAC), skipping entries whose padded COMPLE ends in the closing marker unless includeClosing is set. SF is SI + D - C. Its helpers, rtrim, isClosingEntry and sumSide, sit in an anonymous namespace here. MonthFromEntries and kClosingMarker are defined in the reports header.

I am moving that logic into an engine function, engine::monthFromEntries. It takes the code, the TMES month, includeClosing, the entries table and the chart explicitly. Passing TMES as an argument, rather than having the engine reach into App, keeps the engine free of application state. The report wrapper still reads core::App::get().TMES and passes it through. The wrapper keeps only its own duty: it saves the selected table's order and record before the call and restores them afterwards. The header stops defining the struct and the marker and aliases them from engine/entrytotals.h, so existing callers compile unchanged. In the same move, ChartPeriod, periodFigures and rollUpPeriod in the chart-figures report code become thin wrappers over engine/chartfigures.h, converting engine::PeriodFigures into the report types.

The engine function has to keep every edge case: a blank or all-space code gives all zeros, a code missing from the chart leaves SI at zero, and a code with trailing spaces matches the same entries as the trimmed code. The marker check must still pad COMPLE to its full field length before taking the last three characters. Tests should pin these cases, plus the effect of includeClosing on a "#E#" entry, and check that the selected table's order and record are restored. I still need to check how the statutory callers use the engine call.